Extracting files from a setup today writes whatever bytes the package holds, with no check against the checksums the package carries. A damaged setup therefore gives corrupted files on disk with no warning. When the package's position in the file is known, extraction should refuse each entry whose bytes differ from its checksum. It should name that entry, skip it and count it as a failure. If the directory or the checksums themselves are damaged, nothing should be extracted. A setup that carries no checksums should get a single notice that its files are not verified.

Right now ExtractSetup builds a const list of Planned entries from Plan, which counts failures for entries it cannot plan. It then writes every planned entry straight out. Nothing compares entry bytes against the package checksums, so silent corruption goes through. The checksum logic lives behind CheckPackageChecksums, which needs the package's starting offset in the source. ExtractSetup has no way to know that offset today, so ExtractOptions needs a PackageAt field that defaults to -1. Both callers must pass it. One has call.P. The other can probably use FindPackage on the input source, though I still need to look at what FindPackage returns when no package is found.

I filter the plan before writing rather than checking inside the write loop. That keeps ExtractTree untouched and lets a damaged directory stop everything before any file lands. Calling the helper LeaveOutDamaged needs planned to be mutable. If CheckPackageChecksums itself throws a KaveloError, it reports the reason plus "nothing extracted", adds every planned entry to failures and clears the list. If no checksums are present, it says so once and proceeds. If the directory mismatches, it does the same clearing. For each remaining entry it maps the entry pointer back to an index into entries and looks it up in check.Mismatched. A match gets its name reported as skipped and counts as one failure. The index works because Planned keeps a pointer into the same entries vector. With PackageAt below zero the check is skipped entirely, which preserves today's behaviour for callers that don't know the offset.

The "carries no files of its own" message still depends on failures being zero, so a fully refused setup won't print it wrongly. Tests should corrupt one entry and expect only that name refused, a nonzero result and the others written. They should also cover a damaged directory giving no output at all, and a checksum-less setup giving exactly one notice.